The benchmark programs under bench each carry their own copy of the same scaffolding. Every one has a steady clock, a median, a fatal-error helper, a read-only SQLite wrapper and the interleaved timing loop. The viewer benchmark and the graph benchmark already differ in small ways: one reads integers as integers, the other reads every column as text, and one installs collations. Fixes made in one copy do not reach the others. I want one shared set of these helpers that the benchmarks all use, so they measure and report in the same way. The viewer benchmark's output and its pass/miss aims must not change.

Today the viewer benchmark brings in sqlite3.h directly and defines its own helpers. It has Seconds and Median over a steady clock, and a Fail that prints "viewer_bench:" plus the SQLite error and exits. It has a RawDatabase class with ReadAll, Plan and Number. It has a Figure struct with viewer and raw medians, a MedianTime that warms once and then times runs, and a Measure that warms both sides and then alternates viewer and raw runs. The graph benchmark has near-copies of these: its own Median, its own Fail, and a RawDatabase with a text-only ReadAll and a Text method. That copy also installs the jetsql collations when it opens.

The need is duplication that has already started to drift. So I am moving these helpers into one header, bench/bench_support.h, under a bench namespace. The viewer benchmark then pulls in Figure, Measure, MedianTime and RawDatabase with using-declarations. The graph benchmark pulls in Fail and RawDatabase, and builds its Milliseconds on bench::Seconds. I could have left each file with a thin local wrapper, but that keeps two places to fix. One shared RawDatabase has to cover all the needs: ReadAll that reads integers as integers, Plan, Number with bound texts, and Text. It also needs the collations, because the graph benchmark's translated SQL names them. I still need to check that installing collations on the viewer's connection does no harm; it probably doesn't, since it only adds to what the connection offers.

Figure becomes the shared struct, and its field is more generic: mine in place of viewer. It also gets a Ratio() method, so every caller divides the same way. In this file that means Print uses figure.mine and figure.Ratio(). The per-list check compares figure.mine against 0.1 and folds Ratio() into worst_list_ratio. The summary line takes the max of startup.Ratio(), repick.Ratio() and worst_list_ratio. The printed format strings stay as they are, so the report reads the same. Ratio() must be exactly mine divided by raw, or the "within 3 times" aim would quietly change.

There are edge cases. The shared Fail can no longer hard-code a program name like "viewer_bench:", so its prefix needs to be generic or taken from argv. The Median keeps its meaning of taking the element at size/2 after sorting. With the run counts here, 7 and 15, that is the true middle value. ReadAll's return type must stay wide enough for the viewer's row counts, so I'll keep std::int64_t. MedianTime and Measure must still do their warm-up run before timing, or the warm-cache claim in the header comment breaks.

A few other things change with this. The graph benchmark no longer needs sqlite3.h itself. While I am in it I'm also rewriting how it builds newest_iso, appending instead of using "'" + ToIso(), because GCC 12 gives a false -Wrestrict warning on that sum when optimising. The bench build will need to make the new header's dependencies available to each benchmark target, probably sqlite and the jetsql dialect. I'll check that the viewer benchmark still includes what it uses, such as <functional> and <algorithm>, now that its local helpers are gone.

For testing, there is no unit harness for these programs, so the checks are practical. Both benchmarks should build without warnings. Run against the same demo database, the viewer benchmark should print the same lines and plans as before, with ratios close to earlier runs. The graph benchmark should still open its database with the collations in place, and a bad path should still exit non-zero with a clear message.